A piece dropped flush against the bottom bar can cover the reset button with the transparent corners of its picture. A press there is swallowed by the piece, so the button underneath can't be used. That is confusing, because the user sees the button and not the piece. A press on a see-through part of a piece's picture should go to whatever lies beneath it. A press on a visible pixel should still pick the piece up.

Right now pointer targeting in the stage's hitTest asks each leaf for hitsContent at the local point. For a Bitmap that probably means its whole rectangle, so a DraggableObject claims every press inside its picture's bounds. When the piece overhangs a bar, its alpha-zero corners cover the reset button, an arrow or the tray picture, and those presses never reach them.

I don't want to change what a Bitmap's bounds mean in general. hitTestPoint and bounds are used for placement and snapping, and the test moving a piece flush to the toolbar depends on opaqueBounds staying as it is. So I'm making it opt-in. A container flag asks that pictures inside it be hit only on shown pixels, and the flag passes down through the recursive hitTest. A Bitmap then answers through a pixel-alpha check, rounding the local point to the nearest pixel. Only DraggableObject turns the flag on; it is off by default, so other targeting should keep its present behaviour. The stage itself is a container, so pointerTarget starts from its flag.

The framework test should cover a picture with a transparent quarter over a button. With the flag off, a press on the transparent quarter hits the picture. With it on, the press reaches the button, or the stage if nothing is beneath. Pressing a shown pixel still hits the picture, and hitTestPoint keeps reporting the full bounds. The game test drops a piece flush against the bottom bar and scans for one point on a shown pixel and one transparent point over resetButt. It checks that pressing the first holds the piece and tapping the second resets the board.